In the team battle, the same AK can currently be registered in two slots: in both teams, twice in one team, or as two files that share a name but have different extensions or folders. The game processor names a side's output AK file after the input file's name without its extension. Two such slots therefore overwrite each other's output, and a winner who stays on can load the other entrant's AK. A file stem should stand in one slot only. Putting it somewhere new should move it there. "左に全登録" and "右に全登録" should skip AKs that are already taken.

Today `Registration::put` only writes the joined folder and file into the chosen slot and refills its row. Nothing checks the other slots. `registerAll` frees the team's rows and takes the first min(n, files) files, shuffling them with random() mod the rows left. It never looks at the other team. On top of that, `ButtonRegAll1Click` cuts the file list at `teams_.size()` before handing it over, so the registration could not skip a file and still fill the team even if it tried. Pressing both buttons on one folder is the ordinary way to set up a run, and it puts the same AKs in both teams.

The collision is on the stem, not the full path. So I need a comparison that takes the file name without its extension, ignoring the folder, and compares it case-insensitively. I'll add a `sameStem` helper built on `plat::splitPath(...).name` and `plat::equalsIgnoreCase`. The case folding has to be ASCII-only and must not fold trail bytes. "ア" and "ヂ" differ only in a trail byte that reads as 'A' or 'a', so they must stay distinct. Meanwhile "機体A" and "機体a" must match. I still need to check that `equalsIgnoreCase` walks Shift-JIS lead bytes correctly. The test should pin both cases, along with "ak01" vs "ak010" and "ak01.x.dat" vs "ak01.dat".

For `put`, I could refuse the drop. Moving the AK is the friendlier choice: the user dragged it there on purpose. So before filling the slot, every other slot in both teams whose path has the same stem is cleared, with both its record and its path reset. The target slot itself is skipped. That way, putting an AK again into its own slot keeps it there instead of emptying it. The same logic covers `putAtCursor`, which goes through `put`, and the cursor still advances as before.

For `registerAll`, moving AKs out of the other team would undo that team's registration, which is surprising. Instead, files whose stem stands in the other team are passed over. So is a second file of a stem already taken in this batch, and the first one in list order wins. The loop walks the full list until n entrants are taken. Because the team's own slots are cleared first, its earlier AKs are no obstacle. The shuffle draws only as many times as entrants were taken, so fewer AKs means fewer random() calls, and the remaining slots stay empty. The form handler must then pass all rows in list order, and its comment should say why.

Other tests depend on the old behaviour. The game-start fixture filled both teams from three samples, so it now needs six to make two disjoint teams of three. The cancel test needs more to get teams of four. The form run test can no longer assume four bouts, because real AKs differ. With winner-stays and teams of three, the bout count follows from the drawn lines, with a total of max(3, fought). The header comments on `put` and `registerAll` need to describe the new rule.

The logic test should pin down several behaviours. Putting an AK into the other team empties its old slot, including the path. A differently-cased file of the same stem displaces it and reads its pilot. A same-named file from another folder moves too. A re-put into the same slot keeps it. For `registerAll`, it should check the skip behaviour and the exact number of draws: three for the first team and two for the second, where only two unclaimed stems remain. Finally, no stem should appear in both teams afterwards.